Typing into an open text entry is only tested through keys the host forwards with onKeyDown. Keys pressed in the editor's own X window should also edit the entry, and Return should commit it, with a test to keep it working.

HostKeysReachAnOpenTextEntry opens an entry and feeds keys through view->onKeyDown. It checks that the label becomes "Kick" and that a key with no entry open returns kResultFalse. Nothing checks the other route, where the X server delivers KeyPress events to the editor window and TranslateKey turns them into an IKeyPress. That route has printable keys, which take their code point from the keysym, and named keys such as XK_Return, which map to kVK_RETURN.

I will extend the same test rather than write a new one, so the window and label setup is shared. I click at 50,90 to open the entry again. Then I send q, 2 and Return with XSendEvent, using XKeysymToKeycode for the keycodes and no modifier state, and run the loop. The label should read exactly "q2". That shows the entry starts empty or replaces the old text, that printable keys arrive in order, and that Return commits without adding a character. I need X11/keysym.h for the XK_ constants.